Tests cannot yet check how one process sees the device state change while it runs. Each probe call reads the state only once. Tests need a second process that reads the state, tells the test when that first read is done, then reads it again, so they can see whether the state moves or stays stuck.

Today the probe's "state" mode calls ZT_GetDevState once, prints up to eight characters and exits 0 only if the call returned 0. Other parts of the libraries are being made to cope with another process or thread changing things underneath them, for example objects destroyed between a search and a read. I want a test that shows what a running process reports after something outside it has acted. So I'm adding a "stuck FLAG" mode. It reads the state and creates the file FLAG as a signal. It then reads the state again and prints both states on one line.

A flag file is the simplest signal a test can wait on across processes. It needs no pipes or extra protocol. The second read comes straight after the file is created, so the test probably has to hold the library busy or have already changed things, so that the second call reflects that. I'm not sure which yet; that needs a look at the test. The exit status is 0 only when both calls return 0, so a failing second read still shows up even if the printed text looks right. FLAG must be a writable path: the code passes the result of fopen straight to fclose, so an unwritable FLAG would be an error in the probe itself. The test should pin down the two printed states and the exit status.